The shared pick-from-list window runs its caller's query on the interface thread before it appears. The whole application freezes until the list comes back, and on a slow connection that can be a long stall. The window should open at once and fill itself when the data arrives. Until then it should offer nothing to pick, so an Enter or double-click cannot confirm a row left over from an earlier caller. Callers should still get a true/false answer for whether a row was confirmed.

At present SelectFromList takes a ready-made std::unique_ptr<StoredProc>. That means the caller has already run the stored procedure on the interface thread before the dialog is even shown. LoadDataToGrid then walks that set into the grid, and exec() shows the window. The dialog is reused through the SelectFromListFrm pointer. So between calls the grid still holds the previous caller's rows. Once loading becomes deferred, those rows would be live and confirmable while the new list is still on its way.

Other windows are moving to a ListLoad helper. It runs a read callback off the interface thread and hands back DataCall::Lists on completion. I'll follow that pattern here rather than invent another threading scheme. SelectFromList will take a std::function returning the StoredProc instead of the set itself, so the query runs inside the read. I'll add a load method that first clears the grid and sets its row count to 0, then starts ListLoad. It wraps the read with DataCall::listsOf, and on completion passes lists[0] to the existing LoadDataToGrid. That keeps the code that fills the grid, sorts it and picks the current cell unchanged. The ListLoad is owned by the form and created in the constructor after setupUi. Its completion captures this, so the form must outlive the load; parenting the helper to the form probably covers that, but ListLoad's cancellation behaviour still needs a look. load runs before exec(), so the data may arrive while the window is already shown.

Every caller of SelectFromList has to change. Each must pass a lambda that builds its data object inside the call, as the facilities list does with its captured group ID, rather than a set it already read. The header has to include <functional> and forward-declare ListLoad. A test should check that the grid is empty with no rows straight after load is called. It should also check that the rows appear and a current cell is set once the read completes, and that a second call never shows the first call's data.